The tests for the frequency offset box and for checking and normalising typed frequencies are scattered across the general editor test files, mixed in with unrelated undo, paste and letter-in-cell tests. That makes this behaviour hard to find, review and extend. These two tests should come out of those files and sit together in one place. Nothing they check may be lost: the beeps, the normalised display strings, the applied offset and the recalled last offset must all still be covered.

OffsetEntry covers the whole offset flow. It puts "146.94000" in row 3, column 1, then moves to (3, 3), starts an edit and presses space, which should show frmOffset and an empty txtOffset. A '-' typed into the empty box beeps once. Typing '6' after "-", "-." or "." adds no beep. F1 is answered with the OffsetHint prompt, and Return applies -0.6 so the cell reads "146.34000", the frame hides and clipboard.lastOffset holds "-0.6". A second pass checks that the box reopens with "-0.6", and that after a letter a key press empties the box and leaves the transmit cell unchanged. In the other file, TypedFrequenciesAreCheckedAndNormalised runs a table of typed strings against a "162.40000" starting cell. It checks the display ("154525" becomes "154.52500", "0" stays "0", out-of-step values fall back with a beep) and the exact beep count for each case.

I want both tests out of these general files so that offset and frequency-entry behaviour sit in one place. The test bodies themselves are fine. They only lean on the EditorTest fixture, platform.beeps, platform.answer and the cell and type helpers, so wherever they go needs that same fixture and those helpers. I still need to check that those are reachable there and that the new test file is part of the test build.

The risk is losing coverage quietly. Each beep delta, the recall of lastOffset and every row of the frequency table must still be asserted, with the failing input streamed into the message. The stray setText("-") before the loop in OffsetEntry does nothing, because the loop sets the text again. I can drop it, but no assertion may go with it.